wlmeasure's output modes are the default report and --tsv, and there is no way to ask it to list the individual entries of a deck. Users need a new --entries mode for that. It should be listed in the usage text, and wrong uses of it, such as mixing it with --tsv, repeating it, a mistyped spelling or an attached value, should fail with the usual usage error.

Today the command-line test feeds a table of bad argument vectors to wlmeasure and expects each one to give a usage error. That error must name the program, "< DECK", "standard input", and each of --check, --tsv, --help, -h and --version. Combinations like --check with --tsv already fail there. I'm adding --entries as a third output mode beside the default and --tsv, so the argument parser and the usage text both need updating. Both of those live in other code that I still have to change.

The tests should pin down exactly how strict the parser is. --entries paired with --tsv, in either order, must be rejected, so the two modes stay mutually exclusive. A repeated --entries, a prefix such as --entry, and --entries= with an attached empty value should all fail too rather than being loosely matched. The usage message must now also name --entries, so that every error points users to the new mode.